Encoded frames sometimes go out on the wrong carrier. Carrier frequencies live in a separate list keyed by protocol name, so a frame sent under another of its names, such as RC6-6-32 for an RC6 mode 6 frame, falls back to 38 kHz instead of 36 kHz. Every name of a frame should carry its protocol's real carrier.

Today protocol_carrier_hz walks a nine-entry name table (RC5, RC5X, RC6, MCE, the SIRC variants, Kaseikyo, RCA) and returns 38000 for anything else. Any name missing from that list gets the default even when its frame is sent on another carrier. RC6-6-32 is the clear case: the same RC6 mode 6 frame as MCE, but absent from the table, so it gets 38 kHz. The table also has to be kept in step with the protocol rows by hand. Adding more names to it would only move the problem. The carrier belongs to the protocol itself, so I am making it a field of ProtocolRow, defaulting to 38000, and setting it with a small carrier() helper on the RC5, RC5X, RC6, SIRC, Kaseikyo and RCA rows.

protocol_carrier_hz then resolves the name with sending_row and reads that row's carrier. Aliases follow the row they send with, and the default applies only when no row is found. kDefaultCarrierHz still has to be defined somewhere visible once the local table goes. A test should encode each name, including MCE, RC6-6-32, Sharp and Pioneer, and check the carrier it comes out with.